Old transaction marks are pruned every time a writing connection is opened. That pays the cleanup cost on every connection. It runs as a statement of its own outside any transaction, so it probably commits on its own. Any failure from it is silently swallowed, whatever its kind. We want old marks cleared only occasionally, inside ordinary transactions, without adding a commit of their own. Only a refusal should be tolerated, and it must not spoil the surrounding transaction.

Today openConnection runs dialect.forgetOldMarks() through execDdl after the afterConnect statements, whenever marks are in use, a line is set and the connection is not readOnly. It catches every DbError and ignores it. So each writing connection pays for a delete over the marks table. Because it runs outside a transaction, it probably commits on its own. A real fault, like a broken connection, is hidden along with a harmless refusal, for example when another session is already clearing the same rows.

I'll drop that block and move the pruning into the Transaction constructor, right after markTransaction succeeds. There it rides inside the transaction that is already open. A lost reply is looked up within seconds, so old marks only need to go eventually. A random draw, bounded(256) == 0, spreads the cost to about one transaction in 256. To keep a refusal from aborting the outer transaction, I wrap the delete in SAVEPOINT qv_marks. On success I release the savepoint. On a DbError of kind Refused I roll back to it. Any other error is rethrown.

That rethrow lands in the existing catch around markTransaction, which treats the failure as "the marks went" and starts over without a mark. I need to check that this path is still right for errors coming from the prune. I also need to confirm each dialect accepts this savepoint syntax, and that Refused is the kind a lock conflict maps to.

A test should force the draw and check several things. Old marks disappear. A refused delete leaves the transaction usable and committable. A non-refusal error propagates.